Clamping an integer to a byte is written many times across the filter code. Some files cast a std::clamp call inline, and others define their own local helper, under names like ClampByte and Clamp255. I want one shared clamp used everywhere, so that behaviour is uniform and the copies stop drifting apart.

In FisheyeBilinear24 the Channel lambda rounds the mixed value and then casts a std::clamp of it to 0..255. The same idea lives elsewhere in other forms. Two files each define a free ClampByte taking int. FilterLoops has a templated ClampByte. BlendDetail has Clamp255. Several filters cast std::clamp inline. I'm moving a single constexpr template ClampByte into the header that declares TRGB, since every 24-bit routine already includes it. The local copies then have to go, or they would clash with or shadow the shared one. I'm using a template rather than an int-only function so that any integer type works without a cast at the call site.

In this file Channel becomes ClampByte(Round(V)). The order stays the same: round first, then clamp. So the comment about 254.5 becoming 254 still holds. A test should check that rounded mixes at the edges, such as negative values, values just over 255, and the 254.5 tie, give the same bytes as before.